When TOLVAREN_BIOS_IMAGE names a raw BIOS image, every run loads the whole image up front, even an action that never reads a firmware value. That is wasted work. A raw image of the right size should only be loaded when something actually needs its bytes. Bad overrides must still be refused before any output or change.

Right now CheckBiosImageOverride reads the named image in full, once per run, and keeps it on the host for the SMBIOS reader. That lets every action refuse a bad override before it prints or changes anything, but it also means a command that never touches SMBIOS pays for reading the BIOS area. For a raw image I can decide it is usable without its contents. It only has to be a readable regular file whose size is exactly the BIOS area's size. So the check can stat the file and confirm it opens, then let SavedBiosImageOf, or whatever backs the SMBIOS reader, load the bytes when first asked. Other forms, such as a folder or a file of another size that needs parsing, still get read here, because validating them means reading them.

The catch is that the file could change or vanish between the check and the later load. That later load probably needs its own error path. I'll need to look at how the SMBIOS reader reports that. Tests should pin down three things. A run with a correctly sized raw image that reads no firmware value never opens the file for reading beyond the check. An unreadable file or a wrong-sized file is still refused up front with a message naming the path. An SMBIOS-reading action still gets the right bytes.